Browser panes sometimes get stuck looking busy. Reloading a pane that has loaded nothing, or entering an address whose host cannot be found, can leave the spinner turning, the stop button showing and the halo button hidden. A failed load should settle quietly, without retrying searches, and post one notice titled with the pane's number that says what went wrong. The address line should follow back and forward, a feed should be offered again on the next page that has one, and the page's read-aloud button should come back after the document is read. Opening a held link in a new pane should go to the other pane. The cloud item, when no store is configured, should say what is missing. These behaviours need journey tests to guard them.

The existing journey tests drive the real UI through clickOn, enterInURLBar, chooseHaloItem and waitFor, and they check a few paths such as reading the document aloud with the avatar. None of them checks that a pane ends up idle. A pane counts as at rest when its webView is not loading, webStop is hidden, activityInd is not animating and haloBrowserMenuButton is visible. The reported problems all break that state or leave the user without an explanation, so I want one fixture, derived from EverydayJourney, that states the idle condition once and describes it when a check fails.

The fixture gets three helpers. atRest checks the four conditions above. restReport spells out each of them, so that a failed waitFor says which one is off instead of only failing. noticeTitled searches ToastManager's shownButtons for a notice whose description matches and returns its title. That lets a test confirm the notice is there and also check that it is titled "Pane N". A fourth helper, holdOn, presses the mouse over a point in a view, waits until the halo is visible, and then releases. I need it for the link halo case, where a plain click would only follow the link.

The blank-pane reload is the tricky case. A fresh pane has no request, so a reload has nothing to do. The pane probably enters its loading state anyway and never gets a finish callback to leave it. The test sets DOMloaded to true, clicks reload, waits for DOMloaded to go false as proof that the reload was handled, and then requires atRest. For the unknown host, the fallback search must also fail, so I point browser.search_host at an unreachable name. The test then requires exactly the notice text "The page could not be opened: nosuchhost.invalid cannot be found." and a queuedNotificationCount of zero. That count guards against searching again after the search itself fails.

The second test covers state that should follow navigation. After going back and then forward, the URLSearchInput text must equal the server URL. Two routes serve pages that share one RSS link. After the feed is viewed, and the title reads "RSS - Harbour news", loading the second page must show RSSButton again. This probably means isRSSActivated or the button's hidden state is not reset on the next load. The read-aloud part uses a RecordingSink so that no real audio plays. It requires that the browser's readAloudButton is disabled while the document is spoken and enabled again when speech ends.

The third test opens a link from pane 3 with the halo's newWindowKey item. It checks that pane 2 shows /second and comes to rest, and that pane 3 still shows /links. It then points browser.share_host at an unreachable name and triggers the micro-blog share. Working out which pane receives the share is the edge case. I take it to be the pane other than the current one, and I expect the notice to carry that pane's number, not the number of the pane the halo was opened from. The last test checks that the HTML preview notice is titled "Pane 3" and that the cloud store item shows an alert whose message mentions "cloudstore.". I dismiss that alert so it does not leak into later tests.

The fixes themselves go in the browser and pane code, and I still need to check them there. The loading state has to be cleared on the no-request and error paths. Errors become a single titled notice. The settings keys the tests set have to be read where the search, share and cloud addresses are built. The headers for the toast, button, alert and activity indicator types, and the optional header, are needed here for the helpers.